Diagnostics that quote a name or literal from the input are assembled by chaining string concatenations. A name can be as long as the whole program, so one message such as "unknown gate `…`" or "`…` takes N parameters and M qubits, given …" can allocate several copies of that length along the way, and none of it is counted against the parser's memory budget. Every message should instead be built once at its exact final size and counted in the budget while it is built, with the message text unchanged character for character.

Right now each error in `expand`, `expand_definition` and `expand_modified` writes its text as `"`" + std::string(name) + "` …"` and so on. Each `+` returns a fresh `std::string`. The first conversion copies the name, and every later step may grow or reallocate the buffer, so a message that quotes a long gate name, a long qubit name inside a definition, or a `number_text` exponent goes through a series of intermediate buffers. The parser already tracks memory through a ledger elsewhere, but these allocations happen outside it. A hostile input that declares an enormous identifier and then calls it wrongly therefore gets an uncounted allocation roughly the size of the input, possibly more than once.

The fix is one joining helper that takes the parts as string views, adds up their lengths, reserves a ledger charge before building the string, reserves exactly that size, and appends the parts. It lives next to `describe` and `number_text` so that every parser source uses the same helper. A shortcut like `reserve` followed by `+=` at each call site would size the buffer but would still not count it, and it would copy the same logic into dozens of places. `std::format` or a string stream would not report to the ledger either. An initializer list of `std::string_view` fits well because the call sites mix literals, views of the source text and owned temporaries.

Those owned temporaries are the one thing to get right. `u64(...)` probably returns a `std::string`, and `number_text(x)` does return one. The views into them are only valid while the temporaries live. Temporaries last until the end of the full expression, and that includes the call to the joining helper, so `message_of({"`", name, "` acts on ", u64(arity), …})` is sound as long as nobody stores the list. The ledger charge is released when the helper returns. It covers the build itself, not the lifetime of the message afterwards. The error is `std::bad_alloc` when the ledger refuses, as the header comment states, and the callers need to be able to deal with that. The `WrongParameterCount` branch already moves in a prepared message, so I leave it alone.

The same pattern shows up beyond this file, in the lexer, in expression evaluation, and in the statement-level checks such as `expect`, `consume`, `include` and `declare`. Those sites need the same conversion. Many of them end with `describe(token)` appended to a lead-in string, so I am adding a companion that takes the lead-in and the token and builds the whole message in one pass. `describe` then becomes that companion called with an empty lead. `expect` and `consume` first build their "expected `sym`, found " lead with the joining helper and then pass it on. The header needs `<initializer_list>`.

Where a message runs across several lines, the literal pieces have to be split with exactly the same spacing as before, for example " parameters and ", " qubits, given " and " and ". Otherwise the wording drifts. I will check each call for that as I convert it.

Tests should pin the exact text of a sample of these messages, including the arity mismatch, the definition parameter and qubit count, the too-wide modified gate with its limit, and the `pow` exponent message, so that the conversion is proven not to change any wording. I also want a test with a very long gate name called with the wrong qubit count under a tight memory budget, which should be refused through the ledger rather than allocated silently. Under a normal budget the same input should still produce the full message.